When minihost catches a fault, its report says what the host was doing at that moment. That text comes from whatever scope was last entered, and it is blamed even when the fault happened on some other thread, such as one the plug-in started itself. The report should only name the current work when the fault is on the thread that entered that scope. Also, the handler should still manage to write its message after a stack overflow.

Today `FaultScope` copies a description into the global `g_doing`, and `OnFault` puts that text into its report whenever it is non-empty. Nothing records which thread set it. So a fault on any other thread, for example a worker the plug-in runs while the main thread is inside a scope, gets reported as if it happened "during" that work, and the report points at the wrong thing. My fix is to keep, next to `g_doing`, the id of the thread that set it. The constructor stores `GetCurrentThreadId()`, and the handler compares it with the faulting thread. An empty `g_doing` still reads as "minihost's own work". A match prints the scope text. A mismatch prints "minihost's own work on another thread" in place of the scope text. The scopes are all entered from the one thread that calls into the plug-in, so a single id is enough. I don't need a per-thread copy of the text.

While I'm in the handler, the line buffer is a local sized `sizeof g_doing + 4096 + 512`. That is several kilobytes on a stack that may already be used up after a stack overflow. Making it static moves it off the stack. That only works if a single thread gets this far, and the `g_faulted` flag probably already guarantees that. A test should fault inside a scope on the calling thread and check the scope text appears. It should also fault on a second thread during a scope and check the "another thread" wording.